The core's C interface has a section for video projects and media plans, but it declares no functions, so hosts cannot open a video project, read its state, apply edits, or get a stable, render-ready description of clips, crop and output settings. Hosts need these entry points to build video editing on the shared core instead of reimplementing project logic per platform.

The header already has the "video projects and media plans" heading, sitting between the image session functions and the video editor host section, but nothing is declared under it. I want two families of exports. The first is project sessions that follow the image session style: open from a source plus an optional draft, snapshot, command, close. Each reply is a JSON CoreString carrying a snapshot with session, revision, document, plan and the undo and redo flags, or an error envelope. An empty draft means a new project, and a schema-1 draft is migrated on open. Sessions count from 0 and at most 64 are live. The second family is media plans: frozen copies of a session's current revision. I expose them through integer and double getters rather than more JSON, so renderers can read numbers per frame without parsing.

Plan handles start at 1 so that 0 can mean a refused open, with at most 64 open. Getters return -1 for an unknown plan, field, index or track. The field and index codes are written in the header comment, since they are the contract. The implementation and the host bindings probably need updating to match. Tests should check that a plan stays fixed after later commands, that the audio clip count is 0 when muted, the -1 returns, the 64-handle limit, and schema-1 migration.